Text drawing for draw operations has its own fast path: each glyph is drawn once per size as a coverage mask, cached, and blended into the image, because Qt otherwise redraws large glyphs as paths every time, which is slow at three times scale. That path is private to the draw-op painter, so any other place that needs to draw text into an image at a scale cannot share it without copying it. The rendering should be reusable from one place, and draw-op text should look exactly as it does today.

Right now paintText does everything itself. It takes the ascent from QFontMetrics on the unscaled op.font, builds a copy of the font with its pixel size multiplied by d.grid.s (rounded, never below 1), and makes a QRawFont from it. It asks for glyph indexes and advances, computes the device baseline, and walks the glyphs. For each one it fetches a cached Glyph (an Alpha8 coverage image and its offset from the pen position) and blends op.colour into d.image in proportion to coverage. The cache is a static QHash keyed on family, pixel size, weight and glyph index, and it is cleared once it holds more than 4000 entries.

None of that is specific to draw operations. It needs an image, a font, a scale, a string, a pen position on the baseline and a colour. Leaving it as static helpers in this file means any other code that draws scaled text would either fall back to QPainter and hit the slow path again, or copy the cache and the blend loop. A copy would also mean a second static cache holding the same glyphs. So I want one shared entry point and one cache, and paintText reduced to working out where the baseline and pen start.

I'll move Glyph, the glyph cache and blend into their own unit under drawing/, with a single draw function taking the target image, the unscaled font, the scale, the text, the start point and the colour. It should take the unscaled font plus the scale rather than a prepared QRawFont. Otherwise every caller would repeat the pixel-size rounding and the minimum of 1. paintText keeps the ascent calculation and the baseline rounding, because those depend on op.geometry and d.origin, which belong to the draw-op layer. This file then no longer needs QHash or QRawFont. QPainter and QPainterPath probably stay, since the other paint functions, such as paintRoundRect, still seem to use them. QFontMetrics stays for the ascent.

The details have to carry over exactly, or text will shift by a pixel. The pen starts as a double from d.x and advances by fractional amounts, and each glyph is placed at floor(pen + 0.5) plus its offset. The baseline is an integer that will now go in through a QPointF, so the new code must not round it a second time in some other way. The blend clips the glyph rectangle to the image, skips zero coverage, and mixes with +127 rounding over 255. The glyph box is padded by a pixel all round and is never smaller than 1×1, so empty glyphs such as spaces still work. The cache limit and its clear-all behaviour should stay as they are.

The shared cache is reached from more places now. I should check whether any caller might draw from more than one thread. Today it is an unguarded function-local static, so I'll keep that assumption and not add locking I can't justify.

A test should draw a short string at scale 1 and at scale 3 and compare the pixels with what the old code produced, including text that runs off the left and right edges of the image so clipping is covered. It should also cover an empty string, a string with spaces, and drawing the same text twice, which should give the same result when the glyphs come from the cache.